The single-instance guard breaks when something other than a regular file sits where its lock file belongs. A symbolic link, even a dangling one, or a folder makes opening the lock fail. The guard then logs "not guarded" and lets the program start, so every instance runs at once. A named pipe there can also cause trouble. In all of these cases the start should be refused with a warning that names the lock file and says what kind of thing is in its place. The guard must not change or remove that thing, and it must not create a link's target.

Today acquire() opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the open fails, it logs that the file "cannot be opened; not guarded" and returns true. O_NOFOLLOW makes a symlink fail, and a folder cannot be opened read-write, so both of these end up letting the instance run unguarded. A fifo is worse: the blocking open can wait for a writer. Even when flock fails with something other than EWOULDBLOCK, the code still returns true. The fail-open policy is reasonable for a missing private folder, but not for a lock file whose path has been occupied by something else.

I'll move opening into a helper, openLock, that returns the reason for a fault, or an empty string on success. It first checks with lstat and refuses any existing non-regular file before opening it, because opening a device can have side effects. It then opens with O_NONBLOCK and O_NOCTTY added to the old flags, so a fifo cannot stall the open. After opening, it confirms with fstat that it holds a regular file, which covers the gap between the check and the open. For the type name I'll reuse CRegularFile::typeName and put a symbolic-link case in front of it, since lstat reports links. acquire() stores the result in m_fault and logs one warning: the lock file path, then the reason, then "; start refused". A lock already held (EWOULDBLOCK) still returns false without a fault. Any other flock error becomes a "cannot be locked" fault. The guard also needs a lockFault() accessor so callers can show the reason to the user.

The edge cases are a link whose target exists, a dangling link, a folder and a fifo. In none of them may the guard follow the link and create the target. O_NOFOLLOW and the lstat check both prevent that. A second instance must be refused in the same way, because the bad file stays where it is.

The data-driven test sets up each of those four kinds. For each it expects a warning whose text contains the path, the reason ("a symbolic link", "a folder", "a pipe") and "start refused". It checks that acquire() fails, that isRunningInstance() is false and that lockFault() contains the reason, and it checks that a second guard's acquire() fails too. Finally it uses an lstat-based typeOf helper to confirm that the file type at the lock's path has not changed, and that the link target exists only in the case where the test created it.